When a server reply inserts many accounts and they are saved in one go, their created and modified times can differ slightly, because the clock ticks while the save stamps them. Lists sorted newest first then come out in a different order from the one the accounts arrived in, both right away and after the store is reopened. Everything stamped in one save should carry the same moment, so the list keeps the reply's order.

The save path (saveContextStamping) stamps updated and then inserted objects. The existing test only checks that the stamp is at least the time before the save. The likely cause is that each object reads the clock when it is stamped, so a large batch spans several clock ticks. Rows that should tie get distinct times, and the newest-first sort by those times reverses or scrambles part of the batch. Stamping has to read the clock once per save and give that one value to every updated and inserted object in it. Some tie-breaker would still be needed to keep insertion order among equal times, and I still need to check how the fetch request orders ties.

I prefer one moment per save to a tie-breaking column alone. It also makes the parent connection's modifiedAt equal to its children's stamps, so "saved together" becomes checkable. Probably only the stamping loop needs to change, and every object stamped in a save, whether updated or inserted, takes the same value.

The test should make the race real: 3000 subaccounts under one connection, plus a touched field on the connection so it is stamped too. It should count subaccounts whose createdAt or modifiedAt differs from the connection's modifiedAt, and expect none. It should compare the newest-first fetch with the insertion order and report the first row out of place or a missing row. It should repeat that check after reopen(), so the order holds once the rows come back from storage.